When a query's PostgreSQL settings are applied and the setting statement is undone, whether because it failed or because the next statement in the same implicit transaction failed, the later restore still writes back the "kept" values. Those values may come from an earlier run, so the session can end up with stale settings. The restore should only put back values the matching setting statement actually saved.

Today settingStatement saves each current value into a custom setting named by keptName(i), then applies the new value. restoringStatement always runs set_config on each name with current_setting(keptName(i)), in reverse order. In pipeline mode the setting statement shares an implicit transaction with the steps after it until a sync point. If that transaction is undone, the kept values roll back with it, but they roll back to whatever an earlier run left there. An earlier run may have saved different values for the same slot index, so the restore can overwrite the session with another run's settings.

I'll have the setting statement also set a marker, keptMark, to '1' in the same SELECT and with the same local flag, so it is saved or undone together with the kept values. The restore wraps each put-back in a CASE that tests current_setting(keptMark(), true) = '1'. Passing true means a marker that was never set reads as null, so nothing is put back. The restore then clears the marker to '' so a later failed run cannot reuse it. A test should pin two things: after a failed setting step, the restore leaves the session's values alone; and after a normal run, the session's own values come back. The existing test no longer reads the setting from the result rows, because those rows arrive after the restore inside the transaction.